On Linux and other POSIX systems, closing the handle of a child process that is still running leaves that child as a zombie once it exits, because nothing ever reaps it. Long-running hosts that start and abandon many processes pile up defunct entries. Such children should be cleaned up later, at the latest when the next process is started, and a test should guard this.

Today, CloseHandle on a POSIX process handle lets the running child go on, and LetsARunningProcessGoOn already pins that down. But once the handle is gone, nobody waits on the child's pid, so when it exits it stays a zombie for as long as we live. The fix I want keeps the "let it run" behaviour. Abandoned pids get remembered and reaped without blocking at a later point, and StartVisibleProcess is a natural spot. I prefer that to a blocking wait in CloseHandle, which would break the existing test, and to a SIGCHLD handler, which could steal statuses from children the host started itself. The reaping code still needs a look in the POSIX implementation.

The test starts Testprog with "sleep:100", closes the handle at once, and sleeps 400 ms so the child has surely ended. It then starts an "exit:0" child, waits for it, and resets the handle. Finally it counts zombies whose parent is our pid. The count reads /proc/<pid>/stat and parses after the last ')', because the command name may hold blanks or parentheses. It skips unreadable or short lines, since processes vanish mid-scan. It expects zero, so it also catches leaks left by earlier tests. It needs fstream, sstream and thread, and probably already has filesystem. It stays off Windows, which has no /proc or zombies.